The source files are not laid out consistently with the project's formatter settings. In this canvas file, the fillPixels and pixelLine definitions wrap their parameter lists onto a second line even though the whole signature fits within the column limit. Other files have the opposite problem, with over-long lines left unwrapped. The wanted outcome is that re-running the formatter produces no changes, so that formatting noise stops turning up in unrelated reviews. Behaviour must stay exactly as it is.

The definitions of RasterCanvas::fillPixels and RasterCanvas::pixelLine each split their parameter list, putting the trailing std::uint32_t value on its own continuation line. Both signatures fit on a single line within the column limit the other files are being brought to. Those files also wrap lines that run past the limit, such as the ScrolledOffset expression and the DrawLevelDots loop. So the wrap here is probably left over from an older, narrower setting. Running the formatter joins these signatures into one line, and that is the layout I keep.

Nothing semantic moves. The clamping in fillPixels and the horizontal and vertical fast path in pixelLine, with its penWidth_ extension, are untouched. I format the sibling files, the chart markers and the tests, in the same pass so the whole tree converges at once rather than drifting again. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report no diffs.